The fifth chapter's dragon and fang events need flag names that the scripts can use. Right now only the annex fang has one. The eight dragon-defeat flags and the two remaining fang flags, 497 and 499, are still bare numbers. Writing the laboratory, basement and dragon maps needs these named, and it needs the "last dragon beaten gives a job" rule written down.

This flags header gives names to game-event flags and a comment on when each is set. kAnnexFangTaken (990) is already here, and its comment points at the other fangs by number only (497, 499). The fifth-chapter maps now being written need those two fangs: the sunken laboratory chest left by its guardian, and the tower basement's deepest chest. They also need the eight dragon flags. So I am adding kLaboratoryFangTaken = 499 and kBasementFangTaken = 497 next to the annex fang, so all three fangs sit together.

The dragons go in an array, kEightDragons, and not eight separate constants. The only rule that involves them as a group is this: the map entered with the seven others set gives a job. Scripts can loop over the array to build that condition. The comment should say that each flag is set when its dragon is beaten. A test should pin the eight values and the two fang numbers, and it should check that the array has no duplicates.